The test helpers that write settings files spell out every camera and connection key name as a string literal, for example "TavoID", "NodeAddress" and "NofRelays". They also hard-code default values such as 128, 6, 3000, 90 and 99. The driver keeps its own list of these keys and their initial values. If either side changes, the fixtures quietly stop matching what the driver reads and writes. The fixtures should take key names and defaults from the same source the driver uses, so the two cannot drift apart. The XML they produce should stay the same.

This test helper builds settings XML for a list of connections. For each connection it writes Name, ComPort and PortMode. For each camera it writes Name, TavoID, SysID, NodeAddress, CamAccFactor, WaitForResponse, WashPulseTime, DefaultPreposSpeed, NofStorageLocations, ControlMonitor and NofRelays, each as a literal string, then the extra keys, then the inner XML. The CameraConfig and ConnectionConfig defaults are literals too. So the fixture holds a second copy of the driver's key table, and nothing keeps the two copies in step.

The driver already exposes camera_keys and comm_keys, so I'll use them. Indexed camera keys go through camera_keys::ElementName(...). Name is a special case. I take it from camera_keys::kName + 1 and comm_keys::kName + 1, which point one character past the start of the stored name. The stored string probably carries a leading separator, and the element name is the part after it. I should check that against the header before relying on it. The defaults in the config header change at the same time: they become kNoNode, Of(key).initial, kDefaultComPort and kDefaultPortMode. I could instead keep a separate table of names local to the tests, but that only moves the duplication somewhere else. ControlMonitor keeps its literal 1 in the config header, and name, tavoId and sysId keep their literals.

The order of the keys must not change. Other programs read the file, and a new driver test checks that a camera saved into an empty node writes its keys in a fixed order. Each Key call stays in the same position and the extraKeys loop stays after them, so the fixture text should come out byte for byte the same as long as the shared names and initial values match the old literals. The other SettingsXml helper and the Camera() helper in the driver settings tests get the same treatment. The existing load and save tests, for example the one that reads back NodeAddress as "128", should pass unchanged. That shows the values the driver reads back did not change.